The insulation-thickness search treats the cylinder as one opaque run whenever the automatic outer coefficient or temperature-dependent conductivity is in use. It cannot get the surface temperature alone, or the results at a given surface, or the scan's pass/fail test at one temperature. It needs all three to bound the loss and guess a surface target before running.

Today CylinderWithOptions builds the layer chain from the insulation inwards to the tube and sets up Ta, Ti, the outer circumference, the radiation factor and the outer convection. It then scans for Ts, with the gain scan when Ti is below Ta and Scan::Threshold otherwise, and turns Ts into a result, all inside one call. The plain path now splits into CylinderSurface, CylinderResultAt and CylinderBalanceBeyond. The design code calls those for the bounds, so the options path has to split the same way or it falls out of step.

I'll replace the single declaration with three: CylinderSurfaceWithOptions, CylinderResultWithOptions(in, Ts) and CylinderPassesWithOptions(in, T). Rather than building the chain three times in three copies, the shared setup moves into a local OptionsWall. Its Passes method is the scan's accept test, including the PlainSide shortcut. The layers keep their order: the outer insulation first, then the inner layers from outermost to innermost, then the tube. The dispatching code in CylinderSurface and its two partners still needs a look so that they route here. A test should check that the result at the found surface equals the old single-call result, on both the hot and cold sides.